The terminal page loses or changes data in two places. When a typed line or the user name holds a character outside Latin-1, such as €, an emoji or ő, send converts it with toLatin1 and transmits a substitute byte without any warning. The line should instead be refused with a message naming the character, stay in the box as typed, and nothing should go out. Printing a pane also goes through plain text, so bytes can change on the way. A printout should carry exactly the bytes the pane holds.

Today send() builds the line from the user name, ": ", the input text and CR LF, then calls toLatin1() and writes the result to every ticked open port. Qt replaces each character it cannot encode, so the far end gets a wrong byte and the user is never told. printPane() takes pane->toPlainText(), or the cursor's selectedText() with paragraph separators turned into '\n', and passes it through setPlainText. That round trip normalises line ends and may rewrite other bytes. The save path had the same fault and now uses the shared panebytes helpers, so printing should use them too.

For send I check the whole composed text with firstNonLatin1. Checking only the input field would miss a user name like "Jőzsef". If it returns a non-empty description, I show kNotLatin1Message with that description filled in as a warning through mServices.messages, when messages are present. Then I put focus back in the input and return before any port is touched, leaving the text as typed. Stripping or replacing the character would only repeat today's silent change. firstNonLatin1 pairs surrogates, so an emoji is named as a single U+1F600 and not as two halves.

For printing I take panebytes::bytes over the selection bounds, or over the whole document, and load the result with panebytes::setBytes, so lone CRs, CR LF pairs and A0h survive. Tests should cover €, an emoji, U+0100 and a non-Latin-1 user name. Each should give exactly one message, leave the input unchanged, and let the next valid line arrive alone. Printed and saved panes should hold every byte from 00h to FFh plus split line ends.